Several places write a colour as six upper-case hex digits, each in its own way. The last-resort `nudged` variant parses a hex colour through a temporary string with `std::stoul` and formats the result with `snprintf`. It should use the same shared, cheaper formatting as the other colours. The output must stay byte-for-byte the same.

Today `nudged` handles each colour in `recolour` in five steps. It copies the first six hex characters into a `std::string`, parses them with `std::stoul` in base 16, adds `n * 37`, masks to 0xFFFFFF, and writes "%06X" into a char buffer with `snprintf`. The hex-formatting file is gaining `hex_rgb`, which writes 0xRRGGBB as six upper-case digits. `hex_of` and the line colour code are moving to it. So I will parse in place with `std::from_chars` into a `std::uint32_t` and hand the masked sum to `hex_rgb`. That drops the temporary string, the exception path of `stoul`, and `<cstdio>`.

`<cctype>` and `<map>` no longer seem needed here, so I will drop them, but I must check nothing else in the file uses them. `<charconv>` comes in. `hex_rgb` is declared in the colour header, which this file probably already includes; that needs a check.

One edge case: `from_chars` leaves `value` at 0 if the digits fail to parse, where `stoul` would throw. Reading six bytes assumes `recolour` always passes at least six hex digits, which is worth confirming.

A test should pin that `nudged` gives the same strings as before. Useful inputs are lower-case hex input, values near FFFFFF that wrap under the mask, and larger `n`.